The two replay tests that check the master against the Lely reference recordings each carry their own copy of the same retry-and-compare loop. Each copy runs the scenario, compares frames and callbacks, builds a report, prints and retries when a run differs, and finally asserts. The copies differ only in how many attempts are allowed, the untimed windows passed in, and how a run is set up. Keeping two copies in step is error-prone. I want one shared piece of behaviour so that both tests retry and report in exactly the same way. Nothing the tests accept or reject should change.

Today LelyReferenceReplay allows four attempts (kAttempts = 4) and LelyDownloadReplay allows six. Each test builds a Recording inside a block so that the Replay is torn down before the comparison. Each then calls compare_streams twice, for frames and for callbacks, and joins the order and time faults into a report. A run counts as the same only when both fault lists are empty and actual.ends equals expected.ends. A differing run that has attempts left prints "run N differs, once more:" with the report and goes again. The last run asserts with EXPECT_EQ on ends and EXPECT_TRUE on the faults, with the report attached. The only real differences are the attempt count, the untimed windows (the reference test falls back on the default, the download test passes scenario.untimed) and the work of producing a Recording.

The natural split is a helper that takes the expected recording, the attempt count and the untimed windows, plus a callable that performs one run and returns what it recorded. I use std::function<Recording()> instead of a template. The callable runs once per attempt and its cost is nothing next to a replay, and a plain function keeps the helper readable. That means including <functional>. The callable's body goes inside a lambda that captures by reference. The Replay becomes a local of the lambda, so it is destroyed when the lambda returns, just as the inner block used to destroy it. Returning replay.result(expected.end_ms) by value keeps the same ordering: the result is taken first and the Replay is torn down after.

Another option is to keep the loop in each test and only move the report-building into a helper. That leaves the retry rule and the final assertions duplicated, and those are exactly the parts where the copies could drift apart. Moving the whole loop is better.

compare_streams currently defaults untimed to {}. Now that both paths go through the helper, which always passes the windows along, the default does nothing useful. Removing it makes every caller state the windows explicitly. The reference test then passes {} itself. I still need to check whether any other caller of compare_streams relied on the default, because it would stop compiling.

On edge cases: the loop has to keep its shape, running, comparing, and then either continuing or asserting and returning. An attempt count of 1 should assert on the first run, and it does, because attempt < attempts is false immediately. The helper's EXPECT_* failures are reported from inside the helper's source lines, not at the test's line. The scenario name still shows in the parameterised test name, so that is acceptable. The comment in the reference test should no longer mention kAttempts, since that constant disappears. It should say "four runs in all at most" instead.

No new test is needed, because the behaviour is meant to stay the same. What should be pinned down is that both parameterised suites still pass against their recordings, with the same attempt limits as before. A scenario that really differs should still fail after the final attempt and print the full fault report. A run whose ends differ, even with no frame faults, must still count as a difference and be retried.